In the whitepine song, everything except the kick and bass is too quiet. The snare and hats sound like faint ticks. The pad, pluck, bell and lead sit well under the low end, so the melody and harmony are hard to follow on ordinary speakers. I want a more even mix: a snare with body, hats that carry the groove, and melodic parts that clearly come through over the kick and bass. This matters because the track is meant to be listened to, and right now most of its writing is buried.

In whitepine_instruments, each instrument gets a level through the third argument to instrument(). That value is probably the sample's default volume. The kick sits at 60 and the bass at 46. The others sit much lower: snare 40, hat 28, pad 34, pluck 36, bell 40, lead 44. The fourth argument, which looks like panning with 128 as centre, stays as it is. So the drums and melody start well below the low end before any pattern volume is applied. The hat is the lowest of all, which explains why it barely registers.

I am raising those defaults to snare 64, hat 48, pad 42, pluck 56, bell 56 and lead 60. The kick and bass values stay unchanged as the reference. Raising only the pattern volumes would not be enough, because the default level caps what the notes can reach. The pad gets only a modest lift since it is a sustained wash and should not mask the lead. The envelopes, vibrato settings and fadeout are not touched.

This has to go together with the synthesis and score changes. The snare and hat samples get longer decays so there is more energy to hear. The bell's modulation index is softened so it is less harsh at its new level. The per-note volumes in beat, drums and the bass drive steps go up, and so does the soft bell style. Two things still need a listen afterwards. First, the louder, longer samples could clip where the snare fill climbs toward its peak. Second, the sum of all channels now carries more energy. A useful test would render the song and check the per-channel peak levels, plus make sure the mixed output does not saturate.